The program's checks fail under load because each check opens sockets, and the process keeps the usual default soft limit of 1,024 open files, so connections get refused. Each program should run with as many open files as its hard limit allows. The server should also be able to learn the current limit, so it can size how many connections it lets wait.

Today the OS utilities on this POSIX side offer the process id, executable path and similar helpers, but nothing about the descriptor limit. The process simply inherits the soft RLIMIT_NOFILE, commonly 1,024, while the checks and the server each hold sockets. I add two plain helpers. The first raises the soft limit to the hard one using getrlimit and setrlimit. It returns early if getrlimit fails, if the soft limit is already unlimited, or if it already equals a finite hard limit, so it never lowers anything. A failed setrlimit is ignored, and the program goes on with what it has. Mains should call it first, before any thread starts. The second reports the current soft limit as a size_t. When the limit is unlimited, unreadable, or too large for size_t, it returns the size_t maximum, so that callers clamp it rather than special-case it.

I do it this way because the check server will compute its waiting-connection cap from this figure after subtracting per-worker and reserved descriptors. Returning the size_t maximum keeps that arithmetic simple. Tests should lower the soft limit in a forked child and confirm that the server's cap and behaviour follow it. They should also check that raising never reduces an already-higher limit.